The game always starts at level 0 and cannot be told to start anywhere else. It also cannot load a level from an arbitrary file, record a play session, or replay one. Testing and reviewing levels needs these options on the command line, along with screenshots taken at chosen frames of a replayed demo.

Today the CommandLine struct holds the data directory, the check-level files, the quit-after count and the vsync flag. The game code hardcodes the first level as level0. I want the parsed line to carry a starting level number, an own level file, a record file and a demo file. Each gets a sentinel meaning "not given": -1 for the level, so that level 0 stays expressible, and an empty string for the files. It also needs an ordered list of screenshots, each a frame counted from 1 plus a PNG name. Keeping a small nested struct with frame and file seems cleaner than two parallel vectors.

Parsing has to split FRAME:FILE at the first colon, so "12:a:b.png" keeps "a:b.png". A frame must be positive, and a level must be a whole number, so "-1" is refused. The parser must reject --level together with --level-file. It must reject --play-demo with either level option, --record with --play-demo, and --screenshot-at without --play-demo. Tests should pin each of these messages and the screenshot order.